The signal renderer computes song time with a hand-typed literal for the frame duration, 2.2675737e-5, while the engine has a shared constant for it. The renderer's song time should come from that same definition, so the two cannot drift apart and the probed times stay bit-identical to render_frame's.

In render_signals, each frame's song time is i times 2.2675737e-5, computed in Vec4 so that it matches render_frame exactly. The comment claims it is the time "exactly as render_frame computes it", but that only holds while the literal happens to equal the engine's FRAME_SECONDS. A rounding-mode test also repeats the literal. If the frame rate or constant ever changes, the probe silently samples stages at slightly wrong times. Repeating the literal is the whole fault, so I will use lf::FRAME_SECONDS and include engine/dsp/math.h, which is probably where it lives. I will keep the Vec4 multiply in this form rather than reworking the loop, because the multiply order and rounding mode are what keep the bits identical.

The rounding-mode test should also use FRAME_SECONDS and pin the value at frame 44100 to 0.99999994f. The FrameStore test checks the same thing, so it can lose its copy of that assertion. Before removing the include set-up, I want to confirm that the constant's value matches the old literal exactly.